The login screen decides whether a user name or password is "only numbers" with its own private rule, while other screens (such as the product complement field and the product search) use their own rules. These rules disagree. For example, an empty complement currently slips past the numeric check, and the login rule is stricter than the rule used for host values. The login, new-password, and product screens should all judge "numeric" the same way as the project's shared value helpers, so that users get consistent answers everywhere.

Today the login code keeps its own `TextoNumerico` helper, declared in the login header and defined beside `PermissaoHabilitada`. It returns false for empty text and otherwise accepts only the characters '0' to '9'. `ValidaUsuario`, `validaSenha` and `ValidaNovaSenha` each call it whenever `exigeNumeros` says the field must be numeric. Elsewhere, the selection check and the product query use a separate `SoDigitos`, and the selection check adds its own "not empty" guard around it. So there are at least two notions of "numeric" in the codebase, and they are not the same as the one in the host value helpers.

Rather than keep a login-only copy, or promote `SoDigitos` to the shared definition, I want every caller to use `ehNumerico` from host/valores.h. That function already lives with the value parsing (next to `lerDecimal`), so it is the natural single source of truth. I will delete `TextoNumerico` and its header declaration, include host/valores.h, and switch the three login checks. The selection check drops its explicit emptiness test, and the product query drops its `trimmed()` call. That last part relies on `ehNumerico` handling surrounding spaces, which I still need to confirm. Any other callers of `TextoNumerico` will also need a look, since the declaration goes away.

The semantics shift in ways I must accept deliberately. An empty complement on an "N" field now fails with "só aceita números." Text like "1E3" counts as numeric even though it is not digits only. For login, this means a password such as "1E3" now passes the numeric rule, although the minimum-length and other checks still apply. `ValidaUsuario` and `ValidaNovaSenha` trim before checking, but `validaSenha` passes the raw `senha`. Whatever `ehNumerico` does with whitespace therefore decides that case.

Tests should pin the selection cases: "12A" is rejected, "" is rejected with the numeric message, "1E3" is accepted, and "12" moves on to the next rule. Any existing tests that call `TextoNumerico` directly have to go or be rewritten against the login validators. The login tests should also cover an empty numeric user and a non-digit password.